The UI classes still carry cryptic, abbreviated names such as PreviewBtn, ColorLine, BGOptDlg, TextOptDlg and Layout1Dlg. The spelling also mixes "Color" and "Colour". Anyone reading the option-dialog tests, or writing new ones, has to learn what each abbreviation means before the tests make sense. The codebase is moving to descriptive names and a single British spelling of "colour" across headers, classes, control ids and card fields. These tests should follow, so they read like the code they exercise. What the tests check must not change, including every expected value and every control's behaviour.

These tests drive the text and background option dialogs through a shared fixture. The fixture holds a synthetic background table, a CardDocument and a preview widget. Its helpers find controls by id, click a swatch cell on a colour line, and drag a slider thumb. Between them, the tests name the preview type, both dialog classes, the colour-line control and its cell helpers, and the card fields that hold colours. All of those names are changing elsewhere. The preview becomes CardPreview, ColorLine becomes ColourLine, and the dialogs become TextOptionsDialog and BackgroundOptionsDialog. The card fields textColor, fillColor and bgColor become textColour, fillColour and backgroundColour. As things stand, this file would no longer compile against the new headers.

Nothing in the dialogs' behaviour is supposed to move. The new TextOptionsDialog source still builds a font list, an editable size combo and an editable style combo. It still has a frame-mode radio group starting at kFrameNoneRadio, a frame size spin box, and opacity and brightness sliders. It still fills these controls before connecting them, so that opening the dialog changes nothing. That means the assertions can stay exactly as they are. They cover the 20-entry size list with the unknown size "100" appended at index 19. They cover an uninstalled face selected nowhere, frame controls enabled only while a frame mode is chosen, the white and black swatch cells that carry brightness 1.0 and 0.0, and close recording one undo step while every other ending restores the card. My job here is purely mechanical. Once the renames are done, every test should pass unchanged, and that is the real check that the rename kept behaviour intact.

I could keep the old names alive with type aliases or forwarding headers and touch fewer tests. I won't, because the aim is one vocabulary. Aliases would leave two spellings to search for and would let the old names creep back. Renaming straight through in the tests also proves that nothing still depends on the old names.

I need to get the pairs right. The control-id constants move with their classes. TextOptDlg::kFillColorLine becomes TextOptionsDialog::kFillColourLine, and both dialogs' kColorLine becomes kColourLine. The free helpers become ColourLineCellRect and ColourLineCellColour, and the cell constants become kColourLineWhiteCell and kColourLineBlackCell. Some fields keep their old spelling on purpose, because only the colour fields are renamed: bgBrightness, bgShift, gradScale and gradOrientation stay. The factory table in the close/restore test changes its std::function parameter to CardPreview&. Its lambdas build TextOptionsDialog with box 1 and BackgroundOptionsDialog. The changeAll loop now finds ColourLine children.

The longer names push a few lines past the formatter's width. The frameControls lambda's array initializer needs rewrapping, and the background swatch assertion gets longer too. That is cosmetic, but I'll run the formatter so the file stays consistent.

Other tests move alongside this file. The main window test renames its fixture to MainWindowTest, so it no longer collides with the new MainWindow class. It switches to the new include paths such as core/card/BackgroundTable.h and core/formats/ProjectFile.h. The document test's byte-serialisation helper uses HslColour, and the old lnmb and pnmb fields become layoutIndex and backgroundIndex. I still need to check that the test build's source lists and any remaining includes of the old headers are updated, so nothing stale links against the removed names.